The three host-lookup helpers in the qd::os layer are named in lowerCamelCase: netBiosComputerName, currentAccountName and domainOfAccount. Code around them, such as PlatformComputerName, RaiseLastPlatformError and GetDomain_FromUserSID, uses UpperCamelCase. Rename the helpers to match the project's function naming. Behaviour must not change, and every caller has to keep building.

Today the computer code falls back to os::netBiosComputerName() and os::currentAccountName() when no ComputerNameSource or AccountNameSource override is set. GetDomain_FromUserSID and GetDomain_FromUserName both call os::domainOfAccount to get the domain part of an account name. These are the only lowerCamelCase calls here, so I'm renaming them to NetBiosComputerName, CurrentAccountName and DomainOfAccount. I'm not adding forwarding aliases under the old names. That would keep both spellings alive, and there is no external API to protect that I know of. Bodies and signatures stay as they are: the gethostname fallback to "LOCALHOST", the getpwuid/USER lookup, and the backslash/at-sign domain parsing.

The header declarations and the POSIX definitions have to be renamed together with these call sites. Otherwise the build breaks at link time or compile time. I still need to search the whole project for other users, probably tests or a Windows implementation of the same header, and rename those too. No new test is needed. Existing tests of the domain and computer-name paths should pass unchanged, and a clean build confirms that no caller of the old names is left.